The reference five-decimal rounding of a coordinate carries the round-up through its digits with a special case for when every kept digit is a nine and the carry runs out of digits. The carry logic should be simpler to check by eye, with exactly the same text for every float.

ReferenceCoordinate prints the absolute value of the float exactly, with 160 decimals. It keeps the integer digits plus the first five decimals and rounds up when the sixth decimal is 5 or more. The round-up turns trailing nines into zeros going left. If it reaches the front, it inserts a "1" there; otherwise it increments the digit it stopped on. That branch on i == 0 only exists because the carry can run out of digits.

I would rather put a "0" in front of the kept digits from the start. The carry then always has a digit to land on, so the loop simply stops at the first non-nine and increments it, with no bounds check or insert. The extra leading zero costs nothing, because the integer part already has its leading zeros erased. The results should be identical. A test should check a float whose exact digits round up through all nines, such as one just under a power of ten, and confirm the carry gains a digit. It should also check values below one, where the integer part comes out empty.